When a prestressing strand's ultimate strength is entered in metric units, a 250 or 270 ksi strand does not get its built-in stress-strain table. The strand-grade check compares the typed number against 250 and 270 directly. So a metric value such as 1860 MPa falls through to the fitted curve. With a modulus near 20,000 ksi that fit does not rise, and the run stops with an error. The same strand should take the same tabulated curve in every units option, with the stresses given in the run's units.

Today strand_table_strength(fsu) casts fsu to float and tests it for equality with 250.0f or 270.0f. strand_curve does the same check and copies the ksi tables as they are. strand_curve_stop skips its rise test only when that check passes. None of them knows the units option. In kPa or kN/mm² the typed strength never equals 250 or 270, so the table is never chosen. The fitted curve then takes over, and at E = 20,000 ksi, epy = 0.8871 × 270 / 20000 = 0.01198. That is past the first fitted strain of 0.01, so the curve folds and strand_curve_stop ends the run.

I will judge the grade on fsu in ksi instead. In ksi the typed number is exact, so I keep the 4-byte comparison there. A metric strength is a rounded conversion: 1725 and 1860 MPa are 250 and 270 ksi rounded to 5 MPa. That is off by at most 1.45E-3 of the grade, and the run's kPa factor adds about 3.0E-5. A relative tolerance of 1.5E-3 covers both, applied to fsu times stress_unit_in_ksi. I considered exact equality after conversion, but it would miss the rounded grades.

I will return the grade (250, 270, or 0) so that strand_curve can choose its table from it. The table stresses are in ksi, so in a metric option they must be divided by the ksi factor. The strains stay the same. strand_curve and strand_curve_stop both need the units option, and their callers and existing tests must pass kips_inches. A new test should build the standard pile in each units option at both grades and both moduli. It should check that there is no stop, that there are 13 mirrored points, and that the stresses match the table converted by the run's own factor.